Tests register their player-event sink, game clock, current rules and game with manual set calls in SetUp and TearDown, which is easy to leave unbalanced. A registration can then outlive its owner, and the next test reads a dangling pointer. The player's open container is also a public field that any code can write. Registrations should end on their own when a fixture is destroyed, and the open container should change only through the player.

Right now BlockUseTest calls setPlayerEvents(&views) in SetUp, after the base GameTest has already registered its own events. Nothing restores the earlier registration afterwards. The slot behind playerEvents() is a bare static pointer, so whichever test set it last wins and a stale address can survive into later tests. The player-events slot is moving to a seam, playerEventsSeam(). In this fixture I'm replacing the set call with a Scoped member next to views. Members are destroyed in reverse order of declaration, so the scope ends before views goes away, and it can give back whatever GameTest had registered. Moving remakeWorld or SetUp around would not fix this. The lifetime has to follow the object itself.

The pen test reads and writes player->openContainer directly. Since the field is becoming an accessor plus setOpenContainer, both uses switch over, including the nullptr reset that stands in for another player's use. The test should still pin down three things: the sign opens once, it stays in use, and a second use while in use only produces a message.